The data folder location is worked out again on every call, and every log line asks for it. Each time, that means a fresh query for the executable's path. It should cost almost nothing, because the executable does not move while the program runs. A set override must still win, and if there is no executable path, the current directory must still be used.

Today DataDirLocation takes DataDirOverrideLock and copies the override string into a local if one is set. If the result is empty, it calls platform::ExecutablePath and takes its parent folder, or the current directory when the path is empty. It then strips trailing separators. Every log line goes through this, so every log line pays for a string copy and an executable-path query. The executable folder cannot change during a run, so I compute it once in a function-local static, already stripped, and return it directly. A non-empty override returns straight from inside the lock, which also saves the intermediate copy.

The current-directory fallback is different: it can change, so I do not cache it. The static holds an empty string when ExecutablePath fails, and each call then falls through to current_path as before. An empty override still counts as no override. Because the override is checked before the cached value, setting it later still takes effect. A test should set an override, clear it, and check that the executable folder comes back, with no trailing separator in either case.